The tray icon's menu offers only Settings, Close and Reset to default, so there is no quick way to back up saved profiles or restore them from a backup without opening other UI. Users want backup and restore entries directly in the tray menu, so they can protect their profiles before experimenting or resetting and bring them back afterwards.

Right now LoadTrayMenu loads the tray popup and calls OverrideMenuItemText on IDM_SETTING, IDM_CLOSE and IDM_RESET_TO_DEFAULT. MainWindowProc handles those command IDs and nothing more. To add backup and restore I need two new command IDs in the tray menu resource, probably in the tarndesk resource header and the menu template. They also have to join the text-override loop, or their labels won't get the same treatment as the existing items. In the command switch each new ID calls a routine and returns 0, the same pattern as IDM_RESET_TO_DEFAULT.

I don't want the file-picking and profile serialization logic living in the window procedure, so I'll call BackUpProfiles and RestoreProfiles from the profile menu module and include its header. The settings dialog can probably reuse those routines. They take an owner window, and I pass nullptr here because the tray has no visible parent. I still need to check that a dialog opened with a null owner comes to the foreground. I also need to check that restore refreshes the profile cache. Tests should cover that both items appear with their overridden text, that cancelling the file dialog leaves profiles untouched, and that a restore replaces the current profiles.